Two gaps. First, when several cameras are connected, the saved colour mode is checked against no camera when settings are loaded. After a device is selected, the mode can therefore be one the open camera cannot deliver. It should be re-checked against the camera actually opened.

Second, test benches using the simulated camera need a way to send a trigger pulse to the camera this instance has open. A pulse sent right after starting trigger capture should not be lost.

In SetDeviceNumber I load the setting groups for the index, mark settings as read and push them to the camera. The stored stream_.colorMode was sanitized when the settings were read. With several cameras present, nothing was open at that time, so the check was meaningless. After LoadSettingGroups I will take ColorCaps() from the now-open camera and run settings::sanitizeColorCode again under settingsLock_, before PushSelectedSettings sends the mode. I fetch the caps before taking the lock, probably so settingsLock_ is not held while the camera is queried.

For the simulated trigger, the new member FireSimulatedTrigger looks up the device path of the open camera under cameraLock_. It goes through core_->Controller(), GetDeviceIndex() and GetDeviceEntry(), copies the path with strnlen bounded by the field size, and calls sim::SimControl::fireTriggerAt(path). It returns 0 if core_, the sensor or the controller is missing, or if the path is empty. The trigger loop discounts pulses that arrive before its first read, so a pulse fired immediately after Kymlor_Trigger would vanish. To avoid that, while CaptureState() is kStateTrigger and core_ is not yet capturing, I poll with a 1 ms sleep for up to 1000 ms. The wait happens before the camera lock is taken, so arming is not blocked. A test should show two things. A pulse fired right after Trigger is counted, and one fired with no camera or outside trigger mode returns 0. The header declaration and whatever exported wrapper calls this still need checking.